The rules engine only knows the score counter's value at two moments of a move: when the player made it and when the word's falls ended. In the live game, the scrambler or key threshold can be crossed at other moments. It can be crossed while the blocks above the holes wait, while they fall, or after the falls while the board is still locked. A shield being carried by falling blocks, or flying to the rack, then counts as present when it is not.

The result is that the recorded game and the saved game disagree about where shields are and whether one is owed. Saved games fail the replay check.

The rules should follow the counter at each stage of a word's animation and place owed shields as the live game does. They should also account for the counter catching up before a save. Tests should cover all of this.

Today `thresholds` refuses to owe a shield whenever a block carrying that shield kind exists anywhere on the board. It also refuses when the player already holds one. `glow_on_board` scans every cell. After a fall, `after_slides` rolls the counter straight to `shown_after` in a single step. That loses two things. First, a shield on a falling block is visually gone from the board while it falls, so a threshold passed then should owe a new one. Second, a shield that a word uses is not held until it lands at the end of the falls. The counter is also not rolled at all between `shown_after` and the moment the board takes input again. So a shield can be owed but not placed, or placed at the wrong time.

The other files carry the fix. The move gains `shown_fall` and `shown_open` fields. `Apply` tracks a `falling` mask that `fall` sets for every destination cell. `glow_on_board` skips cells in that mask. `roll_through_falls` first rolls to `shown_fall` with the mask cleared, because every shield counts while the blocks wait. It then rolls to `shown_after` with the mask in place.

I prefer reusing the existing roll and threshold path over a special "shield in flight" flag. Whether a shield counts then falls out of the board state plus a mask, and nothing new has to be remembered across moves.

The recorder must also change. `last_settled` now means the board took input, so `add` sets it false. `reproduces` runs the new `rules_counter_catch_up` before comparing, because the live game lets the counter finish with the board idle before saving. That check also compares held shields, bars, centre use and mode, so a drift in shield placement is caught.

Edge cases matter. If the player already holds a scrambler, the new threshold owes nothing. If the threshold is only passed after the falls, `shown_after` is below it, the earned shield is held by then, and nothing is owed. A scrambler on a block that does not fall still counts. With `shown_fall` left at caught-up, the first roll goes straight to `shown_after`, so the default replay behaves as before. When the counter passes the threshold after the falls but before the board opens, the shield stays pending and is placed after the next word's commit. When it passes after the board opened, it is placed at once, before the next word's `EV_WORD`.

The tests should pin each of these down. In `ThresholdPassedWhileTheEarnedShieldFlies`, I check three things: that `EV_EARNED` sits between the fall phase and commit, that an owed `EV_SHIELD` comes after commit, and that the board's count of that shield kind matches. I also check that spending the scrambler afterwards lets the counter catch up without owing or placing anything more. In `ThresholdPassedDuringTheWordsAnimation`, I vary `shown_fall`, `shown_after` and `shown_open` over the waiting, falling, locked and open stages. I check the scramblers on the board, `scrambler_pending`, and where the next word places the shield. `CounterCatchesUpBeforeASave` checks that a resume and `rules_counter_catch_up` agree on placing the 3500 shield only when it is still to pass. It also checks that they leave identical boards, so the replay check matches a resumed game.

The score setup uses `score / RULES_STAGE_POINTS` for the stage, and the word adds 60 from 3450 to reach 3510. This keeps the scrambler threshold at 3500 inside the word's range in every case that starts at 3450.